Several test helper and source files do not match the project's clang-format style. Lines run past the column limit, access specifiers are not indented by one space, case labels share a line with their return statements, and long conditions wrap where the formatter would not wrap them. The files should be reformatted so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the dialog test helper, two of the XGetWindowProperty calls combine a multi-line argument list with "== Success && data" or "== Success && name" on the last line. The formatter wants the trailing operand after && on a line of its own. The signature of show_next_dialog_for_real also runs over the limit, so its first parameter stays on the first line and close_with and settle_ms move together to the next. The other files have the same kinds of problems. In the dialog layout test, the long string concatenation and the calls to look_at_next_dialog are too wide. "protected:" and "public:" need the one-space indent. In the settings code, the load_file call and the one-line case labels need the same treatment.

This is whitespace only. Names, default arguments (wxID_CANCEL, 400), expressions and control flow stay exactly as they are. The right approach is to run clang-format with the repository's configuration, not to edit by hand, so the result is whatever the tool produces and stays stable on re-runs. No new test is needed. The existing suites, including the dialog layout test, should build and pass unchanged, and a clang-format dry run should report no differences.